Every drawing call on the canvas (Line, PSet, Circle, Print) reports the whole image as changed, so the view has to repaint all of it even after a single dot. Wide lines are also slow: the round pen is stamped at every step of the line, so each pixel is written many times. We need drawing to report only the part of the image that changed, so the view can repaint just those regions. It should also be able to tell that the canvas is still a plain white clear. Wide lines must get faster and still produce exactly the same pixels as before, in both draw modes and when clipped at the edges.

Right now `Line`, `PSet`, `Circle` and `Print` all end in `MarkChanged()`. That only flips `changed_` and fires the listener, so the view cannot tell what was drawn and has to treat the whole image as new. My plan is to give the canvas a tile grid of dirty regions sized to the device image. `Resize` resizes it, and each drawing call marks a rectangle in it. The listener part moves into a separate `NotifyChanged`. `MarkChanged()` stays the whole-image call for writers that touch the image directly, which is probably BitBlt. A rectangle overload sits next to it for writers that know their extent.

Each primitive marks a bounding box. A clipped segment marks the box of its rounded endpoints, grown by `PenReach()`. That is `footprintWidth_ / 2 + 1`, the reach already used to clip walks, so I give it a name. `PSet` marks its point grown by that reach. `Circle` marks the box of radius plus one, also grown by the reach. `Print` marks the ink image's rectangle at its device offset. Device coordinates can be huge, so the helper clamps to `kFarAway` before converting to integers, and the tile grid clips to the image itself.

For blankness I keep a flag. `NotifyChanged` clears it. `Cls` sets it when the back colour's RGB bits are all white. The order matters there. `Cls` calls `MarkChanged`, which goes through `NotifyChanged` and clears the flag, so the flag has to be set after that call, not before.

Wide lines are the costly part. `DrawSegment` calls `Stamp` at every step, and `Stamp` calls `PlotPixel` for every footprint cell. I could make `Stamp` smarter, but that still revisits the overlap between neighbouring steps. What makes a cheaper way possible is this: every row of the disc pen contains its centre column, and each step moves the centre by at most one pixel on each axis. So the union of stamps along one image row is a single contiguous run. I'll turn the footprint into per-row extents (`penRows_`, built in `BeginDrawing` next to `footprint_`). Then I walk the steps once, collect the leftmost and rightmost pixel per image row, and fill each run once. Writing a pen pixel twice changes nothing, for plain copy and for MaskPen's AND alike, so the result is pixel for pixel the same as stamping. The dotted style only applies at width 1 or less, so the span path is taken only when the line is not dotted and the footprint is wider than one. Width-one lines keep the per-step loop. The Bresenham step formula moves into a small `Walk` so both paths use the same rounding. The row range is clipped to the image before the scratch arrays are sized, so far-off lines don't allocate much. `FillSpan` clips each run horizontally and skips rows left empty.

`PlotPixel`, `BlendPixel`, `Point` and the walk limits read `image_.width()` and `image_.height()` on every pixel. I'll cache those as `deviceWidth_` and `deviceHeight_`, set in `Resize`. `DeviceWidth()` and `DeviceHeight()` will return them too.

For tests, the key one compares wide lines with a plain reference model. The model stamps the round pen at every walk step using the same half-up rounding. Random endpoints, widths and colours should cover every slope and direction, lines running off each edge, and both draw modes, and the check is exact image equality. Separate checks on the tile grid's rectangles, and on blankness after a white `Cls` and after the first drawing, would be worth having too.